The fuzz harness does not keep pace with what devices now carry and what users now type. The server can report battery charge and radio signal, and every device has a readable text summary in English and Italian. None of this is exercised by the device-list fuzz target. Numbers typed in either language ("19,5" in Italian) have no target of their own. Malformed server answers or odd user input could therefore produce an out-of-range battery, an empty reading label, or a typed number that cannot be read back, and nothing would catch it. The fuzzer should check these properties.

The device-list target parses the server's answer and, for each device, checks that an error record keeps its "ERR: " message. It says nothing about the metadata the conversion now fills in. The battery and signal keys (meta::kBatteryLevel, meta::kSignalLevel) are described as an integer 0-100 and an integer, absent where the server says there are none. The reading and text helpers that render a device for the CLI and the cards are not touched by any fuzzed input at all. The same gap holds for typed numbers. The CLI's set_level and set_setpoint now read numbers by language, and no target feeds them arbitrary text.

For the device list, I check for each device whether the battery key is present. If it is, BatteryLevelOf must yield a value, so a stored battery outside 0-100 fails. I handle signal the same way with SignalLevelOf. Then, in both "en" and "it", DeviceSummaryText must begin with DeviceStateText, because the summary is the state plus extra readings and should never lose the value itself. Every entry from DeviceReadings must have a non-empty label and non-empty text. Afterwards I set the language back to "en" so later targets don't inherit Italian. This matters because the language is global state and the targets run one after another.

For typed numbers I add a separate target rather than folding the checks into data_field. The input here is user text, not a server answer, and its seeds belong in their own corpus directory, tests/fuzz/corpus/typed_number. Each input is tried against three ranges:
- a whole-number range 0 to 100, like a level;
- a fractional range -50 to 50, like a setpoint;
- a very wide range of ±1e300, to reach the parser's extremes.

For each range the input is either refused or accepted. If it is refused, the error must carry a message, since the CLI shows it to the user. If it is accepted, four things must hold:
- the value is finite;
- it lies within the range's min and max inclusive;
- it has no fraction when the range is whole;
- formatting it with FormatNumber and parsing the result again gives exactly the same value.

The round trip is the property I care about most. It is what makes "19,5" in Italian and "19.5" in English agree with what the application writes back. It only holds if FormatNumber prints enough digits.

Edge cases worth a seed include decimal and group separators in the wrong language, leading signs, exponents, NaN and infinity spellings, and values right at the bounds. Very large magnitudes near the wide range are also worth seeding, because formatting and reparsing can round them.

The new includes (i18n numbers and registry, the device health, readings and text headers) are needed here. The new entry also has to go in the kTargets table next to data_field, with its seed array, so that it can be run by name.